When the app quits and a stop is in flight, the quit gate lets termination go ahead either when the stop finishes or when the time bound runs out. Callers cannot tell which happened. They need to know whether the stop finished cleanly or was cut off, so that a cut-off stop can be reported or handled differently.

Today QuitGate::request does one of three things. With no stop, it calls goAhead right away. Otherwise it marks the gate pending, schedules goAhead after bound_, and hands goAhead to the stop as its completion callback. Whichever path fires first sets done_, clears pending_ and calls terminate_. The later call returns early because done_ is set. All three paths go through the same goAhead, so nothing records which one won. I want goAhead to take a flag that says whether this is the timer path. The first caller stores it in timedOut_, and a public timedOut() accessor in the header exposes it. The early return on done_ already makes the first caller win, so a late stop completion cannot overwrite a timeout and a late timer cannot overwrite a clean finish.

The stop completion and the no-stop case both pass false, because nothing was cut off in either. The header declaration of goAhead must change to match, and timedOut_ starts out false. Tests should check five things. With no stop, timedOut() is false. When the stop completes before the bound, it is false. When the scheduled callback fires first, it is true. Once the gate is done, a second trigger leaves the value unchanged. terminate_ runs exactly once.